The `skrivfont` field is effectively dead. `lasnamn` reads options line 23 into it and then always overwrites it with "Arial". The report prints in Arial anyway. I want the settings tests to stop depending on that field and check the font the report device actually uses.

Today `lasnamn` assigns options line 23 to `skrivfont` through the first entry of the `later` table. At the end it unconditionally sets `skrivfont = "Arial"`. Whatever the file says, the value is thrown away, and the report font is Arial in every case. The settings tests still assert on `skrivfont`. In FreshInstallation they check it is empty on first start and "Arial" on the second load. In ShortOptionsFile they check it is "Arial". Those assertions pin an internal variable that carries no information.

I will turn line 23's reader into a no-op with a comment saying the report prints in Arial regardless, and drop the trailing assignment. The tests need to follow. The two FreshInstallation checks on `skrivfont` go, because `again.dev(0).fontName` already asserts "Arial". In ShortOptionsFile I replace the check with `f.dev(0).fontName == "Arial"`, so the test pins what is observable. `skrivstorlek` still stays at 8 on a fresh install.

Line 23 still has to be consumed, so the later lines keep their positions. I should also look for any other readers of `skrivfont` before removing the member.